The frustum plane test bundles several checks into single EXPECT_TRUE conditions joined with &&. The sign checks on the right, left, bottom and top planes, the far and near plane checks, and the exact comparison of the extracted right plane with the hand-computed row all work this way. When one of them fails, the only output is "false", plus at most a single value. You cannot tell which part failed or what values were compared. Each condition should be reported on its own, showing the actual and expected values, so that a regression can be diagnosed straight from the test log.

Today the test asserts the signs of four plane components in one EXPECT_TRUE. It checks the far plane's c and d together, streaming only d. It does the same for the near plane, where d is compared against -0.50005 through std::abs(d + 0.50005f) < 1e-5f. Last, it compares all four components of the right plane with a, b, c, d times scale in a single && chain. The checks are fine. The failure messages are weak, because gtest only sees a boolean and cannot say which conjunct was false or print the operands.

The sign checks become four separate checks: EXPECT_LT on Right.a and Top.b, and EXPECT_GT on Left.a and Bottom.b. The c components stay exact equalities, so they become EXPECT_EQ against -1.0f and 1.0f. The d tolerances map directly onto EXPECT_NEAR. The far plane is 5000 within 1.0, and the near plane is -0.50005 within 1e-5, since |d + 0.50005| is the distance to -0.50005. One edge is that EXPECT_NEAR checks the difference with <=, while the old conditions used a strict <. That is negligible at these tolerances. The comments about float cancellation stay as they are. For the right plane I want exact equality of all four floats, with every value printed, and I would rather not write four more lines. Comparing std::make_tuple of the extracted components against a tuple of the computed ones gives one EXPECT_EQ that prints both tuples. It keeps the comparison bitwise-exact, just as the && chain was. EXPECT_FLOAT_EQ would loosen it to ULP tolerance, which would weaken what the test pins down. Using the tuple needs the <tuple> include.

The test should still lock down the same facts: table order, unit normals, inward-facing signs, the approximate far and near distances, and the exact formula for the right plane. No assertion should get looser beyond the boundary change noted above. Other test files that use the same && pattern probably deserve the same split, but that needs a look.